The gameobj rebuild moves the whole game's working directory into the source folder just to run the rebuild script. Any later relative path the game opens then resolves in the wrong place. The script should still start in the source folder, and the game's own folder should stay as it was.

Right now poll_gameobj_rebuild calls chdir(source_folder) before it launches the script. That is how the script ends up in the source folder, but the change is never undone. From then on the game runs in the source folder, and a failed chdir is only logged. One fix is to chdir back once the build finishes. That fails because the build runs while the game keeps going, and it would also need the old directory saved. The cleaner fix is to put the change of folder inside the shell command itself: cd into the quoted source_folder, then exec the script with its full path. That way only the child process moves. RUNEHOLM_BIN_DIR still tells the script where the executable lives. If the folder cannot be entered, the cd fails and the script never runs. The build then presumably fails through its exit code, and that path is probably worth checking.

The test should pin down that the script still starts in the source folder. I will have the script run a check that main.ls exists, and print a line containing "error" if it does not. That line would then count as a failure and show up in the message. The test then asserts "not in the source folder" never appears. It still keeps the existing expectations that "compiling" is not shown and "1 errors" is. Checking that the game's own cwd is unchanged could be a further test.